The debug window tests only wait until the hex or ASCII box eventually shows the expected text. They would still pass if the boxes filled in over several updates. They should instead check that the first update already shows the complete traffic, and fail at once when it does not.

In `traffic()` and `pauseHoldsTheView()`, the tests currently use QTRY_COMPARE on `timeless()` of the box text against the expected string. That macro keeps polling until the strings match or the timeout runs out. So a partial first flush, followed by the rest later, still passes. A genuinely wrong result only shows up after the whole retry period. The tests already claim that the port's notification only queues and that the boxes follow on the next update, or when pause is toggled off. The natural next claim is that this update delivers everything in one go.

I will split each check into two steps. First, a QTRY_VERIFY waits for the box to stop being empty; that is the moment the flush lands. Then a plain QCOMPARE checks the exact content, with `timeless` stripping timestamps. The ASCII comparison in `traffic()` is already a plain QCOMPARE after the hex wait, so it now sits on the same footing. No production code in this file changes. The destructor work on `frmMain` and `NetLine` is separate teardown hardening.